When a decrypted value fails its digest check, decrypted plain text can stay behind in the caller's buffer or in the blob's pieces. With ihFail only the bytes still counted as used are cleared, so text moved elsewhere or in bytes no longer counted stays. With ihSkipData nothing is cleared. The wanted outcome: with either ihFail or ihSkipData, a refused value leaves zeros everywhere it was decrypted. ihIgnoreError keeps its current behaviour. The DecryptValue documentation should state this, because callers rely on it.

In DecryptTagged, once the digest does not match, the switch on InvalidHashAction clears memory only in the ihFail case. It zeroes each span's data for s.used bytes. But Keep has already run at that point. Keep can move plain text and shrink a span's used count, and for blob pieces it also resets piece->Used to the kept length. So the bytes the span held before Keep, including where the text was first decrypted, are never cleared. The ihSkipData case sets len to 0 and the skipped status and clears nothing. The scratch_ buffer also still holds decrypted bytes in both cases.

To fix this, I will have each Span remember its original size next to used. Both constructors fill it: the in-memory constructor from size, and the blob constructor from p->Used. A Wipe method on TEncryptedSpans then clears s.data for that full size. I prefer this to re-reading piece->Used, because Keep has changed that value by then. It is also better than clearing up to used, which is the current bug. The end of DecryptTagged becomes a simple sequence. ihIgnoreError returns early, unchanged. Otherwise I wipe the spans and scratch_, then either throw EInvalidHash for ihFail or set len to 0 and the skipped status.

The header comment on DecryptValue should say that a refused digest leaves zeros wherever the value was decrypted. The test should cover every algorithm and hash, several value sizes, and both ihFail and ihSkipData. It should flip a bit in the stored bytes, then check two things. For an in-memory dtBytes value, the whole buffer must be zero. For a blob split into uneven pieces, each piece must be zero across the Used it had before the call, since Used shrinks during decryption. The test must record those pre-call sizes first.